When I fill the calendar with recurring dates, a day that gets a second text shows a blank line between the two entries. Each text should sit in its own paragraph, one directly after another, with no empty line in between.

Today PuttextOnDay loads the cell and takes the character attributes. If the editor is not empty, it starts a new paragraph. Then it inserts the text and ends with another new paragraph. That trailing paragraph is there so that a filled cell is left with an empty last line. When a later call comes to the same cell, the editor is no longer empty, so it adds one more paragraph before the text. That turns the empty line left by the previous call into a visible blank line. I could drop the trailing paragraph instead, but the header documents that an empty cell gets the text followed by an empty paragraph, so I'll keep that.

The fix is to ask the editor whether its last paragraph is already empty. If it is, I skip the leading newParagraph and write into that paragraph. This needs a new operation in CellEditorOperations, endsWithEmptyParagraph. The real implementation checks Text().paragraphs.back(), and the fake test page checks its last string. Cells that do not end in an empty paragraph still get a fresh paragraph. The tests should pin two cases. A second text on an already filled cell should give {"Holiday","typed","Feast",""}. Two texts placed in turn into an empty cell should give {"First","Second",""}.